Today the pump that carries Pi's output items to the desktop host runs on some arbitrary runtime thread. That means each item Pi produces has to wake another thread before it is delivered. The pump should instead receive items on the same thread that read them, so that a chatty Pi session doesn't pay a cross-thread hop per item.

In start_claimed, once the adapter is installed, pump_process is started with runtime::spawn_detached. The runtime chooses where it runs. The adapter's stdout reader and its supervisor are being moved onto a single strand, and the adapter will expose that strand through executor(). The pump is the only consumer of events() in this path. If it stays on an unrelated executor, every item the supervisor queues has to signal a different thread, which is exactly the cost the adapter's new comment says to avoid.

I'll read adapter.executor() into a local before adapter is moved into pump_process. C++ leaves the order in which arguments are evaluated unspecified, which makes that necessary. Then I start the pump with runtime::spawn_on on that strand and discard the returned handle, since nothing joins the pump now either. I still need to confirm that dropping the handle doesn't cancel the task. The adapter's comment says spawning on the strand is right, but if the pump blocks there it also delays the reader, and that needs a look. A test should check that items still arrive in order and that the task survives its handle being dropped.